The hexagon outline is written out by hand in several places: the board drawing, the panel picture and the about picture. The picture code also keeps its own copies of the terrain colours and the grid pen colour. These copies can drift from each other. Every drawn hexagon should take its corners from one shared definition, and the pictures should use the same terrain colours as the board.

Right now, in this file, TerrainHexPolygon builds seven IntPoints around (cx, cy): left corner, lower left, lower right, right corner, upper right, upper left, and the left corner again to close the shape. HexMapA1DrawHex then copies those points one by one into plat::TPoint. The two picture functions spell out six QPointF corners inline and use hard-coded QColor tables. The corner order is the same everywhere, but it is duplicated. A fix in one place would not reach the others.

I plan a single constexpr template, HexOutlineAround<P>, next to HexMetrics. Building P directly from {x, y} means the board gets TPoint, the pictures get QPointF, and no conversion loop is needed. Because of that, TerrainHexPolygon and IntPoint can be deleted from this file and its header. The template always returns the seven-point closed outline, so the Qt call sites draw seven points where they drew six before. The closing point just repeats the first, so the filled polygon looks the same.

For colours, I want to index DefaultColorTable() by terrain code and use GridColourIndex for the pen. The old literal values should be checked against that table, because any mismatch will change how the pictures look.

A test should pin down the exact seven points for known integer inputs and for known floating-point inputs.